Saving settings today accepts a hot folder path that is relative, or that is the download folder, lies inside it, or contains it. A copy into such a folder would walk or replace downloaded batches. Settings should refuse these paths with a clear message, and the copy should refuse them too.

Right now the settings save checks only that flat download mode and the hot folder are not both on. It then writes whatever hot folder path and download folder it was given. The copy step, copy_batch_to_hot_folder in this header, copies a batch folder into the hot folder. If the hot folder overlaps the download folder, that copy ends up reading or overwriting downloaded batches. I want one pure rule, hot_folder_refusal, that returns the reason for a refusal, or none when the path is fine. It refuses a non-absolute hot folder. It refuses overlap in either direction. It uses platform::path_within on lexically normalised paths, so overlap is judged by whole components and "/data/photos-old" is not counted as inside "/data/photos".

The save path calls the rule on the paths as written. Resolving them there could hang the thread on an unreachable share. Save also refuses a relative download folder. The copy probably passes resolved forms, but that call site still needs a look. Two edge cases: with an empty download folder only the absolute check applies, and an empty hot folder path is skipped at save. Tests should cover the equal, inside and containing cases, the sibling-prefix case and the relative case.